The free helpers the editor uses for localized text and stored settings still have opaque, capitalized names: ResString, OptionSetting, ThemeInfo, LanguageInfo and LanguageStrings. They look out of place next to the camelCase Qt code around them. ResString in particular does not say that the text comes from the active language file, and the *Info names do not say they read a file's header. Give these helpers clear names that follow the project's conventions and say what they return, across the main window, management pages and tests, without changing any behaviour.

Today every piece of user-visible text in the main window goes through ResString with a numeric id. That covers tab captions, tool tips, file dialog titles and filters, message box texts and status bar lines. Settings are read and written through OptionSetting, which takes OptionRead or OptionWrite, a key and, for writes, a value. The management pages also call ThemeInfo and LanguageInfo with selectors such as "GetVersion", "GetName" or "GetStatus" to read a theme or language file's header, and LanguageStrings to pull a language file's string rows. These are the only remaining capitalized free functions among camelCase helpers like programPath, and the names hide what they do. ResString does not say that it looks the id up in the active language. ThemeInfo and LanguageInfo could be about anything in the file.

The fix is a pure rename. ResString becomes languageText. OptionSetting becomes optionSetting. ThemeInfo and LanguageInfo become themeHeaderValue and languageHeaderValue. LanguageStrings becomes languageResourceLines, since the caller splits the result on "&&" into rows. The arguments and return types stay exactly as they are, so .arg() chains such as the build status message, the portable build message with three arguments, the run-despite-errors question and the recent-project status message keep working unchanged.

I considered keeping the old names as thin inline wrappers or aliases so that callers could migrate gradually. I am not doing that. Two names for the same lookup invite new code to use either, and the call sites are few enough to update in one pass. A hard rename also means the compiler finds every place I miss, which a wrapper would hide.

ResString is probably overloaded. The main window passes integer ids, including computed ones like 131 + index for the toolbar hints and mHints.value(watched) in the event filter. The management test passes a QString like "%0201". Both overloads have to move together, or the test stops compiling while the editor builds fine. Some call sites get longer with the new names. One example is the enabled-state line for the language page's second button, where the comparison with u"General" should be rewrapped rather than left over-long. The file dialog filters built by concatenating localized labels with "|*.dlg2|" and the similar patterns only change which function produces the label.

The rename has to cover the declarations and definitions of these helpers and every caller. That means the main window, the theme page, the language page, the recent-project code with its storedBytes and storeBytes helpers, the startUp default-language branch that writes "russian.lang" and the standart.tvth theme path, and the tests. There may be other callers in dialogs that still need a grep. Capitalized member functions of MainWindow such as UpdateSettings, WriteDialog and StatusClear are members, not these free helpers, so I keep them out of this change to keep it reviewable.

Nothing behavioural should move, so the existing tests are the check. The management test compares the tab captions with the lookup for "%0201" through "%0205". It also compares languageHeaderValue("english.lang", "GetFile") with "english.lang" and checks that control captions match their language ids. Under the new names, these should pass unchanged. It is worth building the whole tree and making sure no use of the old identifiers is left anywhere, including in comments that mention them.